The test checking that the proxy setting reaches the file server depends on name resolution. Its file-server address is a reserved, unresolvable host name, so the outcome relies on how the machine's resolver treats that name. On a machine with no name server, a slow one, or one that answers such names oddly, the test can hang, slow down or give a misleading result. The test should prove the same thing, that a direct run fails and the proxy reaches nginx, without asking any name server.

In proxySettingReachesTheFileServer the channel now points at an unresolvable host name, so the direct run is expected to fail with exit code 3. Tinyproxy is configured to send only that domain to nginx upstream. Both halves therefore depend on DNS: the direct failure comes from a lookup, and the proxy's routing depends on matching that name. The companion banner test also avoids a name lookup by using an IPv6 literal, so the aim across the suite is probably to keep tests off the resolver entirely.

I will make the file-server address 127.0.0.1 on a port where nothing listens. A direct run then fails on a refused connection and never needs a lookup. The proxy stops filtering by domain and forwards every request to nginx. Because only that one address is used in the run, nothing else can leak through it. I still need to confirm that the program exits with code 3 for a refused connection as it does for a failed lookup.

I need two free ports, one for tinyproxy and one that stays empty, so I will move the probe-listen-close pattern into a small freePort helper that returns 0 on failure. Each probe closes before the next one opens, so both calls can return the same port. The test therefore has to check that both ports are nonzero and that they differ. Another process could take the empty port later, and that race is accepted. The test still pins down that the direct run exits with 3 and that nginx's request count grows only when the proxy is used.